Helpers that walk the database's references are scattered. The transponder-id-to-slot table lives with the channel operations, the channel-name writer and channel removal sit there too, and the transponder list rules keep a private angle formatter. Gather these into one shared place so every caller (row filters, column sort, benchmarks) uses one implementation, with no change in behaviour.

Today the channel operations own TpSlotByTpId, which fills a 4096-entry array with -1. It then walks the transponders from the last down to the first, bounded by sTpNumber clamped to kMaxTransponders, so the first transponder carrying an id wins. The row filter file calls it twice: once for the satellite filter and once for the TpKind filter. Column sorting and a benchmark call it as well. Other reference-related helpers sit in odd places. DeleteChannelRecords compacts the table inline, SetChannelName lives there too, and AngleText is private to the transponder list rules. I'm moving the slot lookup into a shared reference-list module as IndexTransponders, with its table type TpSlotIndex, and every caller includes that header.

In this file the change is only the include and the two call sites. TpIdEntry stays in the channel operations header and still returns -1 for ids past the table. Its result, the slot or -1, feeds TransponderTable the same way as before. SatIndexByTpId must now build on IndexTransponders. The SatIndexOf wrapper goes away in favour of TpIdEntry. Tests should pin down first-wins for duplicate ids and -1 for unused ids. They should also check that filtering by satellite and by transponder kind gives the same rows as before.